When the batch export is asked for both a PDF and a workbook, it lays the poem out twice and writes the two files one after the other, so that run takes longer than it needs to. I want both files made from a single layout, with the workbook written while the PDF is drawn. What users see on failure must stay the same. A failed PDF is the error reported, and it leaves no workbook and no stray temporary file. A failed workbook still keeps the PDF and says why. Asking for only one of the two must keep working.

Right now `ExportaPoema` calls `GuardaPdf` and, if that succeeds, `GuardaHoja`. `GuardaPdf` builds its own `CGridModel`, fills it through `CFilasPoema::InitGrid`, and prints it. The workbook side probably does the same layout again before handing the grid to `GuardaHojaRejilla`. When the PDF fails, the batch returns 1 before the workbook is tried, so no workbook appears. That ordering is the behaviour I have to keep while making the work overlap.

The cheap idea would be to run the existing `GuardaHoja` on a thread next to `GuardaPdf`. That fails on two counts. It still lays the poem out twice. It also puts the workbook in place before we know whether the PDF worked, so a failed PDF would leave a finished workbook behind. So I split the save in two. `CHoja::Guarda` becomes `Prepara`, which opens the `CArchivoNuevo`, writes the temporary file and stops, and a static `Coloca`, which moves the file into place. `Guarda` keeps its old behaviour by calling both. `GuardaHojaRejilla` likewise gets a `HojaRejilla` that builds the sheet in memory. The new `CPoema::GuardaSalidas` lays out one grid and builds the sheet from it on this thread, before anything runs in parallel. Only then does it start `Prepara` with `std::async`, so the second thread touches nothing but the sheet and the temporary file. The PDF is drawn from the grid on the current thread. Only if the PDF succeeded does it call `Coloca`. Otherwise the workbook result becomes `Cancelado`, and dropping `archivo` should remove the temporary file. That deletion on destruction is worth confirming in `CArchivoNuevo`. The results come back as a pair in `CSalidasPoema`, and `ExportaPoema` reports the PDF failure first, as before.

`CSinSalidaDeErrores` redirects standard error for the whole process while the library works. Its comment claims everything runs on one thread, which stops being true. I need to reword it: the PDF prints nothing of its own, and its failure is only reported after both are done, so at most a Qt warning could be swallowed.

There are several edge cases. An empty path skips that output, and the skipped result has to read as success, because the caller tests both results. If building the sheet fails, no thread is started and its failure stands. If the PDF fails, the workbook must say nothing useful and leave nothing behind. If the workbook fails at `Prepara` or at `Coloca` while the PDF succeeded, the PDF stays and the error carries the usual prefix.

The test must pin down each case against the real files. When both outputs are written, it checks the PDF text with pdftotext and cell B3 with openpyxl. For a PDF under a missing directory, both results fail and the directory listing is unchanged. The listing includes hidden files, so any temporary file would show up. A directory named like the workbook makes the workbook fail while the PDF remains. Each output written alone is checked too. After each failure and at the end, the exact file list is asserted.